JPEG photos open wrongly in two common cases. Pictures from cameras and phones that record their rotation in Exif come up sideways or upside down, because the decoder ignores the orientation tag. Pictures saved in CMYK or YCCK, which print-oriented tools often produce, are asked for as RGB, and that is probably where they fail or come out with wrong colours. A JPEG should open the way an ordinary photo viewer shows it: turned or mirrored as its Exif orientation says, and CMYK files in believable colours, including the inverted CMYK that Adobe applications write.

Today decodeJpeg does everything in one long function. It sets up the error manager and the source on the device and reads the header. It refuses pictures whose width times height exceeds maxPixels, and it picks grayscale output only when the stored colour space is grayscale. Every other colour space gets JCS_RGB. After that it allocates an Indexed8 or RGB888 image and reads scanlines straight into its rows. It never asks libjpeg to keep APP1 markers, so any Exif block is thrown away before we could look at it. Requesting RGB from a CMYK or YCCK file is, as far as I understand libjpeg, not a conversion it offers, so those files probably end in an error instead of a picture.

For orientation, I need jpeg_save_markers on JPEG_APP0 + 1 before jpeg_read_header. Saved markers only live until the decompression finishes, so I read the orientation right after the header, while marker_list is still valid. I look at the first APP1 whose data starts with "Exif\0\0" and pass it to the existing exifOrientation helper from files/ExifOrientation.h. Then, after decoding, I apply uprightImage from the same place. Putting the rotation after decoding keeps the scanline loop simple. uprightImage can return a null image when a turned copy cannot be allocated, so I report that as the same "Not enough memory" failure used for allocation.

For CMYK, libjpeg can give me JCS_CMYK, and YCCK is turned into CMYK as well. I get four bytes per pixel and convert each row to RGB as (ink-free part of the colour) times (ink-free part of black) over 255, with rounding. Adobe writes inverted values, and saw_Adobe_marker tells me when. So I XOR with 0 or 255 depending on that flag, and then both cases go through one formula. The CMYK rows need their own buffer of eight rows, matching the batch size. I allocate it with std::vector and turn bad_alloc into the memory failure, so an allocation problem reads like the one for the image itself. Inside the loop I convert only the `read` rows that jpeg_read_scanlines actually returned. I also remember `first` before the call, because output_scanline moves during it.

Since the function is getting long, I split it into readHeader, orientationOf, outputFor, allocatePicture and readScanlines, and return an Output description. Its components field replaces the old fixed 1-or-3 in the output size check. The pixel limit now checks cinfo.image_width and image_height directly inside readHeader. The JERR_IMAGE_TOO_BIG wording for sides beyond 65500 stays. Grayscale still gets its 256-entry palette, and scaling and block smoothing settings are unchanged.

Edge cases to keep in mind: an Exif orientation of 0, or one outside 1 to 8, must leave the picture as stored. Orientations 5 to 8 swap width and height. A non-Exif APP1, such as XMP, has to be skipped. Big- and little-endian Exif blocks both need to work. A file with no APP1 at all gives orientation 1.

Tests should take a 64 by 32 quadrant picture (red, green, blue, white) and inject an APP1 Exif block for each orientation 1 to 8, in both byte orders. Each test checks the size and which colour lands in each quadrant, and that value 0 is ignored. The jpegError helper moves into shared test code, and the new quadrant helpers go there too, so several suites can use them. CMYK files, with and without the Adobe marker, deserve tests too, probably from fixture files in the test data folder.